When a D88 file is given as a pipe, the reader copies it into a temporary file first. If that copy cannot be made or written, for example because the temporary folder is missing or full, the tools only say the file cannot be opened. That sends users looking at the wrong thing. They should be told that the copy failed, which folder was used and which setting chose it, and the system's reason. Separately, tests need a way to read raw bytes of the opened file near the 2^31 limit.

Today `open` copies a non-seekable stream through `copyToTemporary`, which puts it in an unnamed file under $TMPDIR or /tmp. When that fails, `open` returns false like any other failure, and callers cannot tell a broken copy from a bad or missing input. errno probably still holds the cause, but callers have no way to know it belongs to the copy. I will add a member, `openCopyFailed`, that `copyToTemporary` sets when the copy itself fails, as opposed to a read from the stream. A const accessor, `copyFailed()`, will expose it. errno stays the carrier of the reason, so callers must save errno before they flush output. The extractor caller does that, then builds its message from `platform::temporaryFolder`, which names the folder and its setting. d88info gets a matching complaint. The flag has to be reset at the start of every open, and probably by `close` as well, so that a stale value does not survive. I still need to check where `openedKnown` is initialised and put the new flag next to it.

For the tests I will add `readBytes`, a thin public wrapper over the private `readAt`. It lets a test confirm that the byte at 2^31 − 1 is delivered and that reading stops there, returning 1 when 2 bytes are asked for. Wrapping `readAt` this way is better than making it public. A test for the copy path should force an unusable temporary folder and check that `copyFailed()` is true and errno is set.